When a connection on a thread that does not yield hits a lock, its busy handler keeps waiting, even after the wait has run out, whenever this process has a read that gives way open on the file. That happens even if the connection is only reading. Only a write that is waiting to commit should wait that way. Other waits should end when their time runs out.

Today `waitWhileBusy` sets `ownReads` when the thread does not yield (`!yieldsSince_`) and `anyReadGivingWayOn(self->fileName_)` finds a read of this process that gives way on the file. If `ownReads` is true, the early `return 0` after `busyWaitRanOut_` is skipped. So any busy wait goes on past its limit, including a plain read or a transaction that has not yet taken the write lock. The guarantee is only needed for a write. A write of this process must not fail on a read of its own, and that read may hold its lock through one long step such as a sort. Readers waiting on readers gain nothing from waiting past the limit, and they can hang behind a long sort.

I'll add a check that `sqlite3_txn_state(self->db_, nullptr)` is `SQLITE_TXN_WRITE` to the `ownReads` condition. That keys the exemption on the connection's actual transaction state rather than on some flag I would have to keep in step myself. A connection in `SQLITE_TXN_READ` or `SQLITE_TXN_NONE` then returns 0 once its wait has run out. I also need to update the comment near `lockWaitsOfOthers` in the class declaration so it says that only a write waiting to commit waits for such reads. Tests should cover two cases against a read of this process that gives way on the same file. A read on a thread that does not yield should give up with busy after its wait runs out. A write on such a thread should still wait for the read and commit.